The driver request codes and EPP port-I/O operation values live only in the EPP backend, with no word on what each request carries. Other port backends, the fake devices and the socket tests need them too. They should sit with the shared port interface, values unchanged, each request's payload documented.

Right now the EPP backend defines all the request codes in the k740 namespace: port I/O, its write and read operations, the address and data register offsets, load FPGA, scope, pre-trigger and roll retrieval, port mode, port owner, calibration read, start-up and driver version. Anything else that speaks these requests, such as the fake ports, the acquisition fake and the socket client test, probably has to include the EPP backend just to get the numbers. They also have "Epp" in front of names that are really generic request codes. Only the register offsets are EPP-specific.

I'll move them next to PortBackend and the wire-form comment in the shared header, and rename them so each name says what it is: a request, a port operation or an EPP register. Beside each one I'll note its payload: buffer sizes, the owner values, and the calibration index in with a u16 out. The wire comment also needs fixing. Load FPGA sends its whole output buffer as the preset, not just the first eight bytes. Every value must stay exactly the same. The fakes and the socket test switch to the new names. The existing wire-form test should still pin register offsets 3 and 4, the write and read operations, and an FPGA preset equal to the full configuration.